The default "open file" folder comes from the toolkit's idea of the home directory. Other places in the program (the folder browser, the default output folder) are being moved to one shared notion of the home folder. The open-file dialog should start there too, so every default agrees.

Right now, TCustomProc::ReadInitialFolder reads "InitDir" from the "USRInfo" section of the settings file. When the key is missing, it falls back to QDir::homePath() with a trailing slash. The folder browser in the common library and TFrmMainForm::DefaultOutputFolder are switching to HomeFolder() from DataFolders.h. If this one call keeps asking Qt, the open dialog could start in a different place from the others whenever the two disagree about where home is. So I include DataFolders.h and build the fallback from HomeFolder() + "/". That also drops a QString round trip, since HomeFolder() already gives a std::string. I'm not adding a separate lookup here, because the point is a single source.

Nothing else changes. A saved InitDir still wins, and SaveInitialFolder is untouched. I should check whether QDir is still used elsewhere in this file before removing its include. A test should pin down that, with no stored InitDir, the returned folder equals HomeFolder() followed by "/". A stored value should still come back unchanged.